Generating the plot file for an order deletes the previous one before anything new is written, so a failure partway through (a full disk, a write error) leaves no plot file at all. The plot file is also not saved the way every other file in the program is: when its name is a symbolic link, the save refuses to follow it. I want the plot file saved like any other save. The old file should stay whole until a complete new one replaces it, a link should be followed, and the file should be readable and writable by its owner alone from the moment it exists.

Today WritePlotFile calls DeleteFileQuietly on the target and then hands it to WritePlotFileBody. That function opens the path through CreatePrivateFile, which uses O_CREAT | O_EXCL | O_NOFOLLOW with owner-only mode. It writes the header, order info and layout entries, patches the length, calls fsync, closes, and deletes the path if any step failed. The owner-only mode is right. The rest causes the problem. Because the old file is gone first and a broken new one is deleted, any failure leaves nothing behind. And O_NOFOLLOW means a target that is a symbolic link cannot be opened, which is unlike how the rest of the program saves.

Other saves already go through WriteFileSafely. It follows a symbolic link, writes elsewhere, flushes, and renames over the old file only when the content is complete. I want the plot file to use the same path instead of a special copy of its own. The body becomes a callback that runs the four write steps in their existing order and returns the first non-zero code. I pass S_IRUSR | S_IWUSR so the file keeps its owner-only mode from creation. The pricing-file caller uses WriteFileSafely without a mode, so the mode is probably an optional argument, but I need to check that. The explicit fsync goes away because the helper is meant to flush. The DeleteFileQuietly call in WritePlotFile has to go too, or the old file would still disappear first. Once CreatePrivateFile is gone, the fcntl include is no longer needed.

PatchPlotFileLength seeks back into the file it is writing. So the handle the helper gives the callback must be seekable and must be the same handle throughout. That is likely true for a plain file, but it is worth confirming. I also need to confirm that the helper discards its partial file on failure, so that no stray file is left next to the target, and that it applies the requested mode when it creates the file, not afterwards.

Tests should pin down several things. First, a failure injected in any of the four steps leaves an existing plot file byte-for-byte unchanged, and leaves no other file behind. Second, a successful write produces a file with mode 0600. Third, when the target name is a symbolic link, the new content lands in the file it points to and the link itself remains. Fourth, writing twice in a row succeeds, since the old exclusive create would have refused an existing name if the delete had been skipped.